Two screen-scale tests each carry their own copy of the code that reruns the test in a child process at Qt scale factor 2 and checks the result. The copies have drifted apart: one waits 180 seconds and the other 240. A child that times out also reports nothing of its output. The rerun should live in one shared place so both tests behave the same and any future scale-two test can reuse it.

Today ScreenPlacementTest and InterfaceLabelsOverGameTest each check OVISU_SCALE_TWO_CHILD. If it is not set, they start their own executable with QT_SCALE_FACTOR=2 and a --gtest_filter for themselves. They wait for it, check the exit code and look for "[  PASSED  ] 1 test". In the child they later unset QT_SCALE_FACTOR so the game they launch draws at the server's pixels. The wait uses ASSERT_TRUE, so a timeout aborts before the merged output is read, and the failure says nothing about what went wrong.

I'll move this into a support function, continuesAtScaleTwo(testName), declared beside runOnDisplay. In the child it unsets QT_SCALE_FACTOR and returns true. In the parent it runs the child with a 240000 ms wait, reads the output and returns false. I'll make the wait an EXPECT so the output is always attached to the failure. Unsetting earlier, before the devicePixelRatio assertion, should be harmless, because Qt has probably already read the scale at startup. Both tests then reduce to one guarded call. The existing scale-two tests still passing is what pins this down.